The TIFF writer can turn a picture into a broken empty TIF. When converting to the 8-bit indexed layout or to RGB32 fails for lack of memory, the failure goes unnoticed. Such a picture should be refused with its size and the TIF format named, as the bitmap and JPEG writers already do.

Today MakePlan uses a picture that is already Indexed8, or already RGB32 or RGB888 for the RGB layout, as it is. Any other picture goes through image.convertToFormat. When Qt cannot allocate the target, that call returns a null QImage. plan.image then points at an empty image, and the plan carries on as if the conversion had worked. The same hole is being closed in the bitmap writer, the colour reducer and the JPEG writer, and the PNG and scene code get their own explicit checks. Those writers all go through the shared ConvertedPictureImage helper with their own format name. I will use the same helper here, with a file-local format name "TIF pictures", rather than checking isNull and throwing on my own. That keeps the refusal and its message the same across all the formats.

Pictures that skip conversion keep their current path. A null input should probably still pass through unchanged, as the JPEG writer expects, but I want to confirm that in the helper. Also, IndicesFit now never sees the null image of a failed conversion. A test should force a conversion that cannot be allocated on both the palette path and the RGB path. It should check that the write is refused with the picture's size and the TIF name, and that no empty TIF is produced.